The called-numbers board is hard to use with a screen reader. Its hundred cells sit loose among the window's other controls, so someone moving through the window meets them with nothing to say they belong together or what they are. The cells should be gathered into one group, announced as "Called numbers board" and read in order. Each cell should still look and sit exactly where it does now, and still scale with the window. A cell changing between "24" and "24, called" should reach the screen reader like other name changes in the game.

Today NumberBoard keeps a reference to the main window, and makeCell creates every QLabel directly as a child of that window. The accessibility tree therefore shows the cells as flat siblings of buttons, cards and everything else, with no parent that names them. Each cell's accessible name is set in show() with a plain setAccessibleName call, to either the number or "N, called".

I want a container QWidget owned by the window, named fraBoard, with the accessible name "Called numbers board", and I want the cells created inside it. I place the frame at the window's origin with DesignUnits::Rect(0, 0, 5040, 2760). Child coordinates then match window coordinates, so every existing DesignUnits rectangle, including the hidden template cell lblItm0, stays valid without shifting anything. A tighter frame around only the cells is tempting, but it would mean recalculating every cell's position. Because the cells are no longer direct children of the window, the layout scaler has to be told to reach into the frame, so I set the LayoutScaler::ScalesChildren property on it. m_window becomes a QWidget pointer, m_frame, and the header comment should describe the group. Reading order follows the order in which the cells are created, which is probably 1 to 100 row by row, but I should confirm that.

For the cell names I switch to the shared SetAccessibleName helper that the card and the BINGO button also use. Its behaviour still needs a look, but it probably makes sure a screen reader hears about the change. A test should check that fraBoard exists with its accessible name, that lblItm1 to lblItm100 are its children, that cell geometry relative to the window is unchanged, that the cells still rescale with the window, and that the names toggle correctly.